We can only put a time bound on tasks that return a value. Some start-up steps, such as the first device refresh, return nothing and still need to be cut off after a limit. When such a step fails, early or after the limit, the failure should be logged like a detached task's failure and not be lost.

Today `waitAtMost` takes a `QCoro::Task<T>` and yields `std::optional<T>`, empty when the limit passes. It rethrows the task's error if that error arrives in time. A void task fits badly here. There is no value to put in the optional, and if a step fails after the caller has given up, nobody sees the exception. I want an overload for `QCoro::Task<>` that returns true when the task ended in time. It treats a failure as "ended" and logs it under a `what` label. I don't want to duplicate the timer plumbing, so I wrap the task in a small coroutine. That coroutine catches any exception, logs it, and returns true, and then I pass it to the existing template. This also covers a failure that arrives late, because the wrapper still runs after the bound is gone.

For logging I need the same path that `runLogged` uses for detached tasks, which is the sink or else qWarning. So I pull that code out into a public `logDetachedFailure`, declared next to `setDetachedTaskLogSink`, and include errors.h to get `currentErrorText`. Tests should cover three cases. A void task that finishes in time returns true. A task that runs past the limit returns false. A task that throws returns true and reaches the log sink with its label.